CheckDateEdit and CheckTimeEdit are two near-identical copies of the same check: accept a blank entry when that is allowed; otherwise, if the text is valid and converts, rewrite it in display form and leave the label normal; if not, turn the label red and leave the text as typed. Because the copies are kept apart, a fix to one can easily miss the other. I want the shared behaviour written once, so date and time fields stay consistent. What users see must not change, including which texts count as blank and which count as invalid.

Right now each function reads the entry with EntryText and first handles the blank case. For dates, that means IsEntryBlank or an entry equal to EmptyDateEntry. For times, it means IsEntryBlank only. Next, each calls its validity rule (IsValidDate or IsValidTime). If that passes, it tries the conversion (DateToDisplay or TimeToDisplay), puts the result back into the edit and calls SetLabelValid. A ConversionError falls through to SetLabelInvalid. The two copies differ only in the blank condition, the validity rule, the conversion and their comments. That duplication is what needs to go.

I plan to keep the shared flow in one helper and give each public function only what differs. The blank condition differs in shape, since dates accept an extra empty form. The simplest split is therefore for each caller to work out the blank flag and pass it in, rather than pass a third callable. The validity rule and conversion go in as callables. I'll make the helper a template that takes lambdas, not function pointers. That way the call sites don't depend on the exact signatures of IsValidDate and friends, which could have overloads or default arguments; that still needs a look. The helper stays file-local in an anonymous namespace because nothing else should call it. The two comments explaining why a valid text can still fail conversion (29/02/1900, '9.0:30') become one comment on the helper.

The edge cases are ordering and exception scope. EntryText is now read only after the blank check, and the date caller reads it once more for its own blank test. Both are just reads, so the result should be the same. Only the conversion, setText and SetLabelValid sit inside the try, as they do today. A rejected entry keeps its typed text, because setText runs only after a successful conversion. The public signatures don't change, so callers elsewhere should need no edits.

Tests should cover the behaviour for both date and time. A blank entry with allowBlank set is valid. The same entry without it is invalid. EmptyDateEntry counts as blank for dates only. A valid entry is rewritten in display form. 29/02/1900 and '9.0:30' turn the label red and leave the text untouched.